Opening the instrument window on a machine with no display goes wrong. Today the code calls SDL_Init for video no matter what. With no DISPLAY or WAYLAND_DISPLAY set, SDL may hang waiting, or it may quietly pick a driver such as "dummy" or "offscreen" that draws nowhere. The user then gets either a stall or an invisible window that seems to work. The wanted behaviour is a prompt, clear error that points to --script or xvfb-run. Separately, the fixed window scale can make the window larger than the screen, so an unset scale should pick a size that fits.

At the moment the window thread reads the framebuffer size, calls SDL_Init(SDL_INIT_VIDEO), and creates a window of width and height times m_settings.scale, then a software renderer and a streaming texture. If the texture never gets created, the opened promise receives "cannot open a window: " plus SDL_GetError(). Nothing checks whether a display exists before SDL_Init. Nothing checks which driver SDL picked afterwards. A headless run can therefore stall inside init, or "succeed" on a driver that draws nowhere.

I plan two checks. The first runs before SDL_Init: if none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I fulfil the promise at once with a message naming the two display variables and pointing to --script or xvfb-run, and return without touching SDL. The second runs after a successful init: if SDL_GetCurrentVideoDriver reports "dummy" or "offscreen" and the user did not name a driver through SDL_VIDEODRIVER, I treat it as no display. I count SDL_VIDEODRIVER as a display because someone who asks for the dummy driver on purpose, perhaps in tests, should still get a working if invisible window. I chose environment checks over a timeout around SDL_Init. A timeout would still wait, and it could not tell the invisible drivers apart from real ones.

Both checks write into a single `why` string. If it stays empty, the final error falls back to the SDL_GetError text as before. If it is set, that message wins. One edge case is SDL_Init succeeding while the driver check fails. In that case no window is created and `why` is reported. I should confirm that the existing cleanup still calls SDL_Quit on that path; that needs a look. On the early return before init there is nothing to tear down.

For scale, I treat m_settings.scale of zero or less as "choose for me". The choice is 2 when twice the framebuffer fits inside SDL_GetDisplayUsableBounds for display 0, otherwise 1. If the bounds query fails I fall back to 2. Whatever parses the scale option probably needs to allow zero or leave it unset by default, and I still need to look at where that default is set. Anything else that uses m_settings.scale directly, such as mapping mouse coordinates, must use the effective scale and not the raw setting.

Tests should cover these cases:
- With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, opening returns the no-display message promptly rather than hanging.
- With SDL_VIDEODRIVER=dummy, the window opens successfully.
- An explicit positive scale is used as given.